The surface rendering tests are hard to read. Most checks are long runs of one-pixel equality assertions, where several points share an expected colour but each point gets its own line. The normalized rectangle is also checked one edge at a time. Because of this, the point of each test (which spots are dots, which are background, which are marks) gets lost in repetition, and reviewing a change to an expected colour means scanning many near-identical lines.

I want these checks grouped by expected colour and the rectangle compared as a whole. When a check fails it should still name the coordinate that went wrong. Test behaviour must not change.

In the surface test fixture, each pixel check calls px(x, y). That helper checks the point lies inside the image and returns the pixel with alpha forced to opaque, and the result is compared with EXPECT_EQ against a constant such as kBlack, kWhite, kGrey, kBlue, or a literal like 0xFFFFFF00. In the grid test alone there are around fifteen of these lines, and many tests repeat the pattern of "these points are black, those are white". The normalization test asserts left, top, right and bottom on four separate lines.

The weakness is readability, not correctness. Each test is really making set-like statements: these coordinates carry this colour. Writing one assertion per point hides that. A bare EXPECT_EQ on px(...) reports a failure as the px(...) expression text and the two colour values. The gtest output would give the line number, but once points are grouped that line no longer tells which point failed.

I plan a small fixture helper that takes one expected colour and an initializer_list of QPoint, loops over the points, and EXPECT_EQs px(p.x(), p.y()) against the colour. It streams "at x,y" into the failure message, so grouping keeps the coordinate in the report. Using EXPECT rather than ASSERT keeps every point checked after a miss, just as today. px itself already streams x,y when the point falls outside the image, so that diagnostic survives too. I considered a table-driven array of point and colour pairs, but grouping by colour matches how the comments in these tests describe things (grey margins, white beyond them, black dots). It also keeps a single colour from being repeated on every row.

Some checks I leave alone on purpose. Any check carrying a trailing comment ("inverted white", "never towards the second point's y", "top middle", "the line itself, no handle there") stays as a single EXPECT_EQ, because folding it into a list would lose the explanation. Single-point calls are still fine where they keep a dark/white pair readable, as in the one-pixel-wide rectangle and the rubber line. The order of checks within a test does not matter because px only reads the composed image. I still need to keep each group between the same drawAll or xor calls as before, so that every point is read from the same image state.

For the rectangle I compare std::tuple(r.left(), r.top(), r.right(), r.bottom()) with std::tuple(10, 20, 50, 80). gtest prints both tuples on failure, so all four edges show in one message. The same tuple style is being applied to grouped field checks in other test files, such as the printer info, memo attributes, chart options and prepared page entries, so this keeps the suite consistent. I need to make sure the tuple header is available here, probably through gtest already, but it is worth confirming that the file compiles cleanly. QPoint brace-initialisation from {x, y} inside the initializer_list should work with Qt's constructor.

No production code changes, and no new behaviour needs testing. Every coordinate and colour must carry over exactly, including the odd ones: 0xFF3F3F3F for the xor line, 0xFFFFFF00 for the dialog page colour, and the edge pixels at 579/580 and 759 in the margins test. The check is that the suite still passes with the same number of pixel comparisons and no point dropped or retyped.